The LV2 build has several rough edges. Reactivating the plug-in carries over whatever was sounding before. When the editor writes a control port while a knob is still being dragged, the host's echo of an older value pulls the parameter backwards. Incoming MIDI is passed on even when it is truncated, has no status byte, or is a system message. Restoring a damaged or unrecognised state, bad framework text, or a non-existent program reports success anyway. Instead, reactivation should start clean, the UI's own writes should not fight the knob, only whole channel messages should play, and any state that cannot be taken should change nothing and report failure.

Today `activate` only calls `prepareToPlay`. A host that deactivates and later reactivates gets the instrument exactly as it was left, with voices and tails included. Adding `processor->reset()` right after the prepare is the smallest way to make every activation begin fresh.

The port echo problem comes from `applyChangedControlPorts`. Whenever a port's bits differ from the last bits seen, it pushes that value into the parameter. The UI writes each value it sets to the port, and the host hands it back some runs later. If the user is still dragging by then, the parameter has moved past that value, and the echo drags it back.

I considered comparing the echo against the parameter's current value, but that fails once the knob has moved on. A single "last value written" slot also falls short, because a host may skip intermediate writes and deliver only the newest. So each port gets a small single-writer, single-reader ring of 16 entries. The UI thread records a value through `expectPortEcho` just before writing. In `run`, `consumePortEcho` looks for the incoming bits among the pending entries. If it finds them, it swallows the value and advances past every older entry, since the host passed over those. If the ring is full, the UI does not record the value, and the value is applied like any host change when it arrives. One edge case remains: a host change that happens to equal a pending UI value is taken as the echo. That is harmless, because the parameter already went through that value. The header needs the struct and the declarations, and the UI must call `expectPortEcho` before every write. That should be checked alongside the UI's new touch handling.

`collectMidi` currently accepts any event of one to three bytes. That admits running-status data bytes, system and realtime messages, and messages shorter than their status byte implies. JUCE probably works out the length from the first byte, so a short message could be read past its end. I will require a channel status byte, meaning at least 0x80 and below 0xf0, and a size exactly equal to `getMessageLengthFromFirstByte`. The existing size limit and capacity check stay as they are.

In `restore`, a chunk of the right type is handed straight to `setStateInformation`, damaged or not. Undecodable framework text is silently ignored, and any program index is accepted. I will first check every byte block against `StateDecoder`, with a size cap of `maxBlockSize` that replaces the old `INT_MAX` check. Framework text longer than roughly four characters per three bytes of that limit, plus some slack, is refused before decoding. Program indices outside `getNumPrograms()` are rejected. Each of these failures returns `LV2_STATE_ERR_UNKNOWN`, while a wrong type still returns `LV2_STATE_ERR_BAD_TYPE`. Returning early probably also skips whatever raises `controlPortsNeedAdopting`, so after a refused restore the host's port values still count. I need to confirm where that flag is set.

The tests should cover each refused case with a table: wrong type, damaged chunk, bad framework text, missing program, and a foreign key giving `LV2_STATE_ERR_NO_PROPERTY`. Each case should set a port value first and check that it still holds after a run. The existing state test should change a port before a good restore, to show that the state wins. I would also like tests for reactivation silence, for dropping malformed MIDI, and for an echo arriving mid-drag.